The two public ways of opening a stream, from a local file path and from a URL, each carry their own copy of the same setup. Each one checks that the library is initialised, reads the output rate, and gathers the built-in decoder plus every loaded plugin decoder. They differ only in the flag passed to the opener. This should exist once, so future fixes apply to both entry points and cannot drift apart.

Today StreamCreateFile and StreamCreateUrl each take mutex_ and return 0 if initialised_ is false. Under the lock they copy rate_, push builtIn_ and each plugin's module into a local decoders vector, and then release the lock. After that they call TAudioStream::Open and hand the result to AddStream. The bodies match except for the name of the argument and the isUrl flag, which is false for files and true for URLs. The point worth keeping is that Open runs outside the lock, because opening a URL may wait on the network and must not block other library calls. I'll write that down in a comment, since it is easy to lose.

I'll add a private CreateStream(name, isUrl) member, declared next to AddStream in the header, and make both public functions one-line forwarders. A free helper would need access to mutex_, plugins_ and builtIn_, so a member is the natural fit. Behaviour should not change: the uninitialised path still returns 0, and plugin ordering stays builtIn_ first. A test should confirm that both entry points return 0 before initialisation, and that both still try plugin decoders after the built-in one.